After pressing the compute button, six result rows are filled in. After pressing clear, all nine boxes are emptied. In both cases the focus stays on the button, so a screen reader user hears nothing and cannot tell that anything happened. The program should speak a short Chinese confirmation once the rows are all written, and another once the boxes are cleared. No announcement should happen if a handler fails partway. The focus should stay where it is now. This matters for blind users, who otherwise get no feedback from the two main buttons.

Today the behaviour's computeKillRows writes each row with setText and clearData empties every text box. Neither does anything else a screen reader could pick up. The changes happen in boxes away from the focus, and the focus stays on Command1 or Command2. That is why nothing is heard. The fix belongs in the shared behaviour rather than in each front-end. The window interface gets one more call, announce, which takes the spoken text. Each front-end then realises it its own way: a live region on Win32, and an element whose textContent changes on the web. Moving the focus onto a result box would also make something be read, but it would break the tests that expect the focus to stay on the pressed button.

The spoken strings should not be hard-coded in the behaviour. I am gathering the program's texts into one keyed table so that the tests, the page's build and the front-ends all read the same wording. The fake window here can then recognise what was said by comparing it against that table, through a small Spoken helper that converts the looked-up UTF-8 text to UTF-16. It logs "say rows filled", "say cleared", or "say other" for anything it does not recognise, alongside the existing "set TextN" entries.

The order matters. Each announcement comes after the last write, once the rows or boxes are all in place. If setText throws partway, as in the failure test where Text6 fails, nothing is said at all. The log there should stay exactly "set Text4", "set Text5". The web front-end has one edge case of its own: announcing the same text twice in a row would not change the live region, so it appends a no-break space to make the second one differ. That lives in the front-end, not in this fake.

The handler tests should pin down three things. First, compute logs the six sets and then "say rows filled", with the focus still on Command1. Second, clear logs the nine sets and then "say cleared", with the focus on Command2. Third, the failure path announces nothing. A Win32 test should also check, from outside the program through a WinEvent hook, that the live-region change carries the right name.